The saved-view block decoder should accept only view angles that the Projection panel itself allows. That means a tilt from -89 to 89 and a turn (90 − rotation) from 0 to 90. Values outside those limits, including out-of-range or huge numbers such as 1e308, must be refused, and the current settings must stay untouched. Otherwise a damaged or hand-edited file can load a view the panel could never produce.

decodeViewBlock already refuses some bad blocks. The existing test passes a bad block with version 110106 and checks that decoding fails and that kept.viewTilt stays at the default 35.26439. Its limits for viewTilt and viewRotation probably do not match the Projection panel, which clamps typed tilt to -89..89 and turn to 0..90. I want the decoder to take exactly the range the panel can write, edges included, and nothing outside it. So the test needs both exact bounds (89 and -89 tilt, rotations 0 and 90) to be accepted, and points just outside (89.5, -90, rotation 90.5 and -1) to be rejected. Extreme values like 1e308 should fail too.

The check has to live in the decoder, not in whatever uses the settings later, so kept never picks up a half-applied bad view. The test should pin two things for every case: the boolean result, and that kept.viewTilt is either the new value or still the default. Each case should be labeled with its tilt and rotation so a failure names the pair. Non-finite values probably deserve the same rejection, and the comparisons must be written so NaN fails them.